The parameterized sound and picture tests currently show up in test output under bare index suffixes such as Wav/Sound.IsAShortCleanPcmWav/0, and a failing picture case prints its parameter as raw bytes. When one of them fails, it is hard to tell which asset broke. Each instance should instead be named after the asset it checks, for example "gong" or "about_logo", and the picture parameter should print readably.

Right now the Sound suite is instantiated over the C strings "gong", "ouch", "bugle" and "chord" with no name generator, and the Picture suite over TPictureCase values with none either. So gtest numbers the instances 0, 1, 2 and so on. For TPictureCase, which is a plain struct with a File and an int Size, gtest has no printer and falls back to a byte dump in failure messages. That means a red test tells me almost nothing about which file is bad. I want a name-generator lambda as the fourth argument of each INSTANTIATE_TEST_SUITE_P, plus a PrintTo overload for TPictureCase that writes File. The overload has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup.

Test names may contain only alphanumerics and underscores. The sound names already qualify, so returning std::string(info.param) is enough. The picture files contain a dot, so I cut each name at the first '.' and keep the stem ("cursor_3000", "drelk_icon_256"). The stems are still unique, and underscores are allowed. I could sanitize every character, but that is more machinery than these fixed names need. If a future file had a dash before its first dot, gtest would reject the stem, which is an acceptable loud failure. The thing to check afterwards is that the listed test names show these stems and that every case still runs.